The drawing surface interface still uses Visual Basic–style names: PascalCase properties such as ForeColor, DrawWidth, FontSize and BackColor, and methods named Cls, PSet, Line, Circle, Print, TextWidth and ScaleWidth. These clash with the camelCase Qt conventions used everywhere else in the codebase, and names like Cls and PSet do not say what they do. Rename the surface's attributes and operations to descriptive camelCase names throughout: the surface classes, the recording test double and every test that uses them. Rendering behaviour and test expectations must stay the same.

Today the Surface API keeps the BASIC vocabulary. Attributes are ForeColor, BackColor, FillColor, FillStyle, DrawWidth, DrawStyle, FontSize, FontName, FontBold, CurrentX and CurrentY. Operations are Cls, PSet, Line, Circle, Print, TextWidth, TextHeight, PaintPicture, ScaleWidth and ScaleHeight. The recording surface in the tests copies this in its Kind enum, which has Cls, PSet and Print. The grid tests then set s.ForeColor, read s.DrawStyle and s.FontSize, and filter with s.of(Kind::Cls), Kind::PSet and Kind::Print. Nothing is broken. The names are simply out of place in Qt code, and they are opaque: "PSet" means nothing to anyone who has not used that old language.

I am doing a pure rename, not a redesign. The attributes become lower camelCase, and the verbs gain a draw prefix: drawPoint, drawLine, drawCircle, drawText, drawPicture. Cls becomes clear. ScaleWidth and ScaleHeight become pageWidth and pageHeight, because that is what they report. The kForeColor sentinel becomes kUseForeColor, so it reads as an instruction and not as a colour. FillStyle is currently compared against 0 for solid; a Surface::Fill enum with Solid makes that comparison say what it means. Folding attributes into setters could also tidy the API, but it would touch every call site twice over and mix a behavioural question into a mechanical change, so I leave it out.

In this test file the edits are mechanical. The recorded-op kinds become Clear, Point and Text. The field accesses become foreColor, drawWidth, drawStyle and fontSize, and the comment about labels printed in the surface's foreColor is updated to match. The order of the Kind enum must stay Line, Box, FilledBox first, because the recorder casts Surface::Shape straight to Kind. Renaming the later members is fine as long as their order stays put.

Some places will not be caught by the compiler. Comments mention ForeColor, BackColor of Cls and FillColor while FillStyle is solid; I update those by hand. drawWidth 1 versus 4 is how the test tells mini-map dots from sector dots, so the recorder must keep capturing drawWidth at log time. Beyond the files I know about, I still need to grep for any caller of the old names, including the painter surface tests and the drawing code itself.

The tests should pin down that nothing changed in behaviour. drawGrid still resets drawStyle to 0 and drawWidth to 1, and sets fontSize to 13 for a textScale of 1.3. It issues one clear on a window and none on a printer. It prints 64 labels, in foreColor in printer mode and in grey otherwise. The dot positions and gap checks stay the same. The existing assertions already do this, so I change identifiers only and leave every expected value untouched.